Two things go wrong when a played-back demo tour meets hostile input or an early quit. A tour file is outside input, and a pointer move to the far corners of the 32-bit plane used to overflow the controls' arithmetic. Separately, quitting the title (for instance with --quit-after) while the hall's portrait slide show is streaming its sound leaves the stream behind, and LeakSanitizer reports it. The title should survive such a tour and should end cleanly on quit. That means no sanitizer report and exit status 0. An end-to-end test should hold this in place.

The tour player now holds replayed points to the 640 x 480 screen. The streaming refill task now gives back its reference to the stream when the task manager deletes it at shutdown, so the channel's release is the last one. Those fixes have unit tests near them. None of those tests runs the whole title under Xvfb with the two conditions together: a far-flung pointer and a quit in the middle of a streamed slide show. I want one run test that does exactly what a person could do and checks that nothing is left behind.

I build the tour with the existing DemoTourFile helper. It starts with a normal move and click. It then moves to INT32_MIN/INT32_MIN, INT32_MAX/INT32_MAX and the mixed corner INT32_MIN/INT32_MAX, and returns to the centre. Next it turns toward kPortraitAfterTheTurn and clicks the portrait. A final move at 30000 keeps the tour running well past the quit. For INT32_MIN and INT32_MAX I need <cstdint>. I start RunningTitle with a 16000 quit value, which I take to mean --quit-after. The portrait opens about 10 s after the first frame and its show lasts 40 s, so the quit falls while the sound is still streaming. The wait allows 90 s.

The assertions need to prove the timing as well as the clean exit. "item-shown SH001" must be in the log, so I know the portrait actually opened. "item-ended SH001" must be absent, and so must "demo-play-end", so I know the quit cut the show and the tour short. If either line appears, the leak path was never exercised and a pass would mean nothing. The process must then exit normally with status 0. ExpectCleanOutput checks the combined output for sanitizer reports, which covers both the overflow (UBSan) and the stream leak (LeakSanitizer, which I expect the run environment to enable). That still needs a look in RunEnvironment.

I don't need to compare screenshots here. Pixel checks are brittle under timing, and the point of this test is the exit. The audio output goes to audio.raw in the run folder as in the other tests. Failure messages include the log through the step helper, plus the title's output, so a failed run can be diagnosed without repeating it. This test depends on the player fixes landing alongside it; without them it should fail, either on the sanitizer output or on the exit status.